The Writer helper process that talks to LibreOffice over UNO fails to load LibreOffice's libraries unless the user has put LibreOffice's program folder in LD_LIBRARY_PATH themselves. Two places are affected: the availability check that runs the helper with --check, and the real launch of the helper when a document is produced. Both should find the UNO libraries in LibreOffice's program folder first, on their own, and keep whatever library path the user already has after it. That way the Writer backend works out of the box on a normal install.

Right now `Child::Start` always passes our own `environ` to `posix_spawn`, so the helper inherits exactly our environment. The availability check in the other file uses a plain `QProcess` and also inherits our environment unchanged. Nothing in either path points the dynamic loader at LibreOffice's program folder. The UNO libraries live there and not in a standard library directory, so the helper probably either fails to start or picks up the wrong copies.

The fix has two parts. First, a single static `WriterWord::HelperEnvironment()` builds the environment from `QProcessEnvironment::systemEnvironment()` and puts the program folder at the front of LD_LIBRARY_PATH. If the variable was empty, the folder stands alone. Otherwise it is followed by a colon and the existing value. The folder comes from `KD735_LO_PROGRAM_DIR` when the build defines it, and otherwise from /usr/lib/libreoffice/program. Keeping this in one function means the check and the real launch can't drift apart. Second, `Child::Start` gets an optional `environment` list of "NAME=value" strings. I convert it with `QFile::encodeName` into owned `std::string`s and build a null-terminated `char*` array that stays alive until `posix_spawn` returns. An empty list keeps the current behaviour of passing `environ`, so other callers of `Start` are unaffected. The check side only needs `setEnvironment` on its `QProcess`.

I could `setenv` LD_LIBRARY_PATH in our own process instead, but that would change the environment for every other child, and we may not be able to rely on it early enough for our own loader. Passing an explicit environment keeps the change local to the helper. One edge case is an empty list: it can't mean "run with no environment", but `HelperEnvironment` always returns at least LD_LIBRARY_PATH, so that never comes up. A non-standard LibreOffice install, such as /opt or a snap, still relies on the build-time define. Needs a look: whether `--check` and the real launch resolve the same helper path.

A test should check that `HelperEnvironment()` has exactly one LD_LIBRARY_PATH entry. With the variable unset, that entry should be just the folder. With it set, it should be the folder, a colon, and the old value. The rest of the system environment should be kept. Another test should spawn a small program through `Child::Start` with a custom environment and confirm that it sees those values. Calling `Start` without an environment should still pass our own.